The benchmark and comparison tools call the number that picks their random positions and terrain a "seed". The same word is used for the command-line argument, the usage text and the code. The wanted outcome is for it to be called a "salt" throughout, so that the tools, their usage messages and their comments all use one name.

In this file, random_lookups takes an unsigned `seed`, starts its LCG state `x` from it, and its comment says each seed gets a generator of its own. The word is being replaced by "salt" across the comparison tools. That covers the ReadJob field, compare_parse and the usage text printed there, compare_positions, the Worker struct, and the grid generator's noise functions and header comment. If this function keeps "seed", it becomes the odd one out, so I rename the parameter and fix the comment to say "per salt".

This is a pure rename. The LCG constants, the starting value and the checksum are unchanged, so the same argument value still produces the same look-ups and the same sum. Because the parameter is positional, callers of random_lookups need no change. Those that pass a Worker or ReadJob member need that member renamed, and other files already handle that. A test should only confirm that checksums for a given salt match what the same value produced before.